Under gamescope, as on a Steam Deck in Game Mode or docked to a larger screen, the trainer's host window is sized to the Deck's 1280×800 at the desktop's scale. Its menus are drawn at that one scale, fixed at startup, so gamescope stretches a small window or the menus leave space unused. On a full screen, the trainer's windows should fill the screen's height and redraw at the right size whenever the host window is resized. On a desktop they should stay at the desktop's scale.

Right now Front takes only the SDL window. The scale lives as a plain float in App, and the ImGui context is set up once in the run file by a local Gui class. That class bakes the font size and style sizes at that scale, and layers such as MessageBox read app_.scale. Nothing can change the scale after startup, so a resize under gamescope leaves the layers at the desktop's scale. I'll move Gui into its own header so that Front can hold a reference to it and ask it for the scale. Front also gets told at construction whether the host window fills the screen. Before each frame in that mode, Front takes the largest width and the largest height among the open layers and sets the scale that makes them fill the window's current size. I do this every frame, not once, because a dock or other resize can happen at any time.

The scale field in App goes away, and readers use front.Scale() instead. Gui has to rebuild its font and style when the scale changes, which needs checking. PadFocus should share one gamescope check with the host sizing. A test should pin down the filling scale for a given window size and design size, including the case with no layers open.